The app has no way to point it at a particular ffmpeg binary: it only uses whatever it finds on the search path. Users want to name an ffmpeg in the settings file, in a tools section, and have the app use it at startup. When no ffmpeg is named, today's lookup should still apply, and the user's other settings must be kept as they are.

Right now main runs ensure_home_folders, then calls load_service_settings with a path it builds inline from home_folder() and "/配置/Velmora配置.ini". After that it loads control defaults, applies the colour scheme and installs the window handlers. Nothing reads tool paths from that file, so ffmpeg can only come from the path in use. I'll put the file path into a single settings_file string and pass it to both load_service_settings and a new load_tool_settings, which runs right after. That way both readers use the same file, and we avoid a second config file and a command-line option.

The load has to be non-destructive. It must keep the [服务] section intact. When the ffmpeg key under [工具] is missing, it should write it back empty so users can see where to fill it in, and ffmpeg_program() should keep giving the path-based value already in use. Tests should cover a named ffmpeg being returned while 主站 stays in the file, and a missing key being written as empty with the current lookup left alone.